The log-writing helpers live in a namespace called `logout`, which reads like "sign out" and says nothing about collecting log records. It should be called `logcollect`, and every caller, including the log tests, should use that name. Separately, running the log tests under a thread checker gives results nobody can trust, because the checker does not understand the lock or the worker threads used today. The log lock and the concurrency test should be things the checker can follow. Record format, daily files, expiry and folder choice must behave exactly as before.

The header declares `InitializeLog` and `writeLogRecord` at global scope. Beside them, a namespace named `logout` holds the testable pieces: `sourceFileName`, `dayFilePath`, `formatRecord`, `appendRecord`, `isExpired`, `creationTime`, `removeExpired` and `currentFolder`. This test file calls almost all of them by that qualified name. It checks the exact record text, the split into one file per day, the expiry rule, the choice between birth time and modification time, the sweep that leaves folders alone, and the folder that `InitializeLog` prepares.

The trouble is the name. To anyone reading a call site, `logout::removeExpired` looks like part of a session sign-out, not the log writer. I want the namespace called `logcollect`, which says what it holds. I considered a namespace alias to ease the move, but that keeps the confusing name alive and adds a second way to spell the same thing. The namespace is small and its callers are few, probably just the implementation and the tests, so a clean rename across the header, the source and this test file is simpler. I will still search the project for any other `logout::` use before I call it done.

While I am in the implementation, I also want to deal with the thread checker. The single lock that guards the folder choice and every file write is a `QBasicMutex`, taken with `QMutexLocker`. It was picked because it needs no dynamic initialisation, so a debug message from some other static constructor can never meet it unbuilt. `std::mutex` has the same property, since its constructor is constexpr. Thread checkers also understand it without extra annotation. So I will swap it for `std::mutex` with `std::lock_guard` at each locking point: `appendRecord`, `currentFolder`, the short section in `InitializeLog` that sets `preparedFolder`, and `writeLogRecord`. The lock stays non-recursive. Nothing done while it is held emits a debug message. In particular, `InitializeLog` prints its folder and runs `removeExpired` outside the locked block, and that ordering must not change.

For the same reason, the concurrency test in another file should start its workers as plain `std::thread` and `join` them instead of using `QThread::create` and `wait`, so the checker sees where threads start and end. That loses the 60-second wait timeout. A hung worker would now hang the test rather than fail it, which I can accept for a test whose only job is to show that interleaved records stay whole. The two DDataManager tests each define the same helper that stores messages seen before the singleton installs its handler. Moving it into one shared test helper is worth doing in the same pass, since I am touching those test sources anyway.

In this file the change is purely mechanical: every `logout::` qualifier becomes `logcollect::`, and no expected value moves. That matters, because these tests are what prove the rename and the lock swap change no behaviour. Examples include the literal record bytes for `2024-03-07.log`, the midnight boundary that splits "before" and "after" across two day files, and `currentFolder` returning to `logFolder()` after `InitializeLog(QString())`.

Beyond that, I would want the concurrency test to run clean under the thread checker, with every record well-formed. The creation-time test still skips on file systems that keep birth times, and I should check that the skip path still compiles against the new name, since it calls `creationTime` before deciding to skip.